Right after the run that first creates a day's cache, the next check does not take every folder from the cache. Creating the root's index folder sets the root's time to now, so that folder's entry is treated as untrusted and redone. The next run should find every folder cached and report nothing changed, whether it comes at once or seconds later. A change made in the same second as the save must still be detected.

Today `m_racy` holds entries of folders whose time falls within `kRacySeconds` of the run's start (`m_startSecs`). They cannot be trusted later, because a change in that same second leaves the folder's time as it was. Creating ".zrindex" in the first cached run puts the root in that set, so the next run probably redoes the root and reports it changed. The benchmark works around this by sleeping 3 seconds before warming the cache. Waiting out the second in real use is no answer, and rehashing the whole subtree costs too much.

My plan is to save racy entries all the same and check them when they are used, with a new `confirmRacy`. It lists the folder again and compares the time and the file and folder counts. It then rebuilds the digest from the folder's own file records and its sub-folders' cached digests. If a sub-folder is missing from the cache, or any value differs, the check fails. A confirmed entry whose second has passed is saved again so later runs trust it directly. `listFolder` should read the time before listing, so that a change made during the listing leaves the entry behind the folder's time.

Tests should pin down two things. First, a second run, at once or after a gap, returns the same hash, reports no changes and has every folder cached. Second, a rename made in the second of the save is seen at the top level, in a media folder and two levels down.